The Qt form binder passes property changes around as free-text names, so a mistyped name or an unhandled property goes unnoticed until a widget silently fails to update. Changes should be carried as a fixed, checked set of properties, and controls that show lines of text should bind uniformly.

Today FormBinder's SyncForm and Sync take a std::string_view naming the property that changed. Control::Notify, Assign and the Observer type all pass names like "Visible" or "Left" as string literals, and the binder compares those strings to decide what to copy into the widget. Nothing catches a typo or a property the binder forgets to handle. Since Control is moving to the Property enumeration from platform/forms/Property.h, the binder's declarations have to follow: SyncForm and Sync take a Property. The constructor's initial loop probably becomes Property::Caption, Picture and Enabled. Tests that record changes can turn the enum back into text with NameOf.

While touching the header I also want one helper, BindLines, that builds a QListWidget for a control that shows lines and calls a select callback with the row when the current line changes. That lets list-like kinds share one path and needs a forward declaration of QListWidget. Things still to check: a row of -1 when the selection clears, and pressChangedRow so a click is not raised twice. A test should pin down that each setter reports the right Property exactly once, and only when the value actually changes.